Restoring a whole-keyboard backup says nothing about what happens to the items already in the keyboard. Afterwards the status line gives only a bare count such as "39 items restored". Users cannot tell which slots held the same item already and were left alone, and which items were replaced and kept as copies. When a restore fails or is stopped partway, nothing points users to the items it has already overwritten. The restore question should say that replaced items are kept. The summary should give both counts. After a stopped or failed restore, the user should be offered the replaced items to put back.

Today runKeyboardJob asks the restore question with only the item count and folder. It then runs the job under frame_->run and reports jobDoneText plus the failures. If the run does not complete, it simply returns. Each backup::Outcome already carries whether the slot was identical and whether a copy was kept, so the information exists. The report just drops it. Copies of replaced items land in the safety store with Why::Restore, and Replaced Items can list them. After an interrupted restore, though, the user would have to know to go and look.

On the window side, I will pass settings_.keepCopies into restoreQuestion, so the text says replaced items are kept only when that is true. I will also append a parenthesised restoreDetail to the summary, counting the identical outcomes and the ones with a nonzero keptCopy. For a stopped restore I considered threading the kept copies out of the job. But when frame_->run returns false, the outcomes may be incomplete, and the safety store is already the record. So I note the UTC time before the run. Afterwards I count copies whose why is Restore and whose time is not earlier than that time. That covers both the cancelled path and the completed-with-failures path, when doneCount is below the outcome count. If the store's list is damaged, the SystemError is swallowed, because Replaced Items reports it when opened. The offer only appears when at least one copy counts. A Yes opens showReplacedItems.

The message tables get three new entries at indices 5 to 7. Those are the keeping variant of the question, the detail, and the stopped-restore question, in Japanese and English. The header gets the new signatures and a forward declaration of QDateTime.

This test extends backupRestoredOntoAnEmptiedKeyboard. The first restore onto an emptied keyboard must show the keeping wording in its question, and the status must read 39 restored, 0 the same, 36 kept. Then I change one tone, setting tone 0:0 to the data of tone 0:1, and restore again. The status should be 38 the same and 1 kept. The newest copy in the replaced store must be slot "tone:0" with Why::Restore.

For the stopped case, I clear the keyboard and watch the simulator's traffic for DataBlock messages sent by the program. These are keyed by the five bytes from the type byte, so repeats do not count twice, and I cancel the frame on the third distinct one. A timer polls for the modal named ReplacedItemsForm, reads the row count of ReplacedView, and rejects it. The test then expects exactly two boxes, the question and the stopped-restore offer, with the offer's wording, and at least three listed rows. Copies from the earlier restores are also in the store. That is why I pin only a lower bound, and I pin that count only from the dialog. The new test code needs QDialog, QSet, QTimer and the sysex records header.